The pin simulator source and its neighbours do not follow the project's formatting style. One-line function bodies, over-long lines and operators left at line starts make the files inconsistent and noisy in review. The wanted outcome is uniform layout with no change in behaviour.

In this file the two helpers, logicWord and valueWord, keep their bodies on the same line as the signature. The brace initializer that PinBank::query returns also wraps earlier than the column limit the project uses requires. The related files have the same kinds of drift. There are long conditional initializers, string-literal arguments that open on a separate line, continuation lines that begin with + or ||, a keyword table packed many entries to a line, and an include order that does not match the rest. I plan to reformat these to the project's style in one pass instead of fixing them by hand one at a time. That keeps every file consistent and makes future diffs of real changes clean.

The main risk is a silent change in meaning. One example is the adjacent literals "SPD\x00" "5". After reformatting they must still join into a single table entry. The reformat only moves tokens, and "AB"/"GC" and "NW"/"ST" stay the same. So the existing tests, with their expected output unchanged, should still pass and show that behaviour is the same.